The settings and customer lookups are moving away from scattered globals (gbStandardversandmail, gsEbayName and the like) and from the old funLoadKunde that filled a passed-in record. This pane test still uses the old forms, so it no longer builds against the new API. It should compile again and keep checking the same behaviour: the agreed total, the mailed amount and the list position.

Today the pane test's contact helper calls funLoadKunde(currentStore(), k, ebay), handing in the tKunde to fill. funLoadKunde now takes only the store and the eBay name and returns its result. The shared test helper test::into copies a found value into a local record, so the helper becomes test::found(test::into(k, funLoadKunde(...))). That keeps the same shape as the import dialog tests, and the callers still get the tKunde they expect.

The two tests that force mail through the mail program set gbStandardversandmail = true. frmMail now reads gSettings.Standardversandmail, both when it loads and in senderOfSettings. Setting the old global would therefore change nothing, or not compile at all, so both places must set gSettings.Standardversandmail instead. I only rename the calls. What the tests assert stays the same: the total is "30,90", the mail contains "Gesamtbetrag:  30,90 EUR", and the list keeps showing "103" after saving. The fixture should probably reset gSettings between tests, so a true value does not carry over into the next one. That still needs a look.